Keeping a text area's control alive while a long text is written or pasted in slices is done by a helper local to this file. Other controls that write long content in slices need the same guard. The guard should be shared, so every such writer keeps its control alive the same way and callers no longer each roll their own.

Today SetText and PasteLong each call a file-local Kept helper. It locks the control's weak_from_this into a shared_ptr<Object>, or gives null when no control is attached. This matters because the slices of a long write let window events run, and the window may close mid-write and drop the control. The idea is right, but it lives in an anonymous namespace here, so any other slice writer would have to copy it. I mean to replace it with a HoldAlive method that returns a Hold value, probably on a shared base of ControlImpl, which still needs a look. Then the anonymous helper goes away.

Hold must still tolerate a missing control the way Kept did, holding nothing rather than failing. It must also live for the whole function scope, so a const local is right. A test should close the window during a long SetText or paste and check that the write ends without touching a freed control.